The rhyme benchmark on 10 000 generated lines times a single run of FindRhymes. The figure then varies with whatever else the machine is doing. The reported time should be steadier and should reflect the code's own cost. Runs must still be comparable from one to the next.

Right now main builds 10 000 generated verse lines and analyses them with AnalyseVerse. It then takes two steady_clock readings around a single FindRhymes call and prints that duration with the line count. One sample is at the mercy of scheduling, cache warm-up and any other load on the machine, so the printed milliseconds jump between runs. I want to repeat the call five times and report the minimum. The minimum is the least noise the machine adds, which suits a benchmark better than the mean, because the mean still carries outliers. Timing the loop as a whole would hide the warm-up spread in the same way.

The line count has to keep coming out. I'll sum the sizes over the runs and print the sum divided by 5. That assumes FindRhymes is deterministic for the same input, which it probably is. The printf text changes to say the figure is the best of five runs. The dev-set section that follows stays as it is. I also need std::min, so I should check that <algorithm> is already included.